The studio always opens the Korean manual, even when its interface runs in English. English users get a guide they cannot read. The manual should follow the interface language: the English manual when English is active, the Korean one otherwise, taken from the installation's copy when needed.

Today the folder helper knows one manual file. ManualTxtPath returns TextFile("manual.txt"), and ShippedManualPath builds the installation's path to the same name. The main frame opens that path, and if the file is missing it first copies it from the shipped one. Neither path can name an English file. So the fix belongs here. Both accessors get a bool english that defaults to false, so existing callers keep the Korean manual unchanged. One static ManualFileName(english) picks between "manual.txt" and "manual_en.txt", and both the text-data path and the shipped path use it. That way the two names cannot drift apart, which could happen if each function spelled out the literal itself.

Elsewhere, the main frame has to pass the active language to both calls. It needs a way to ask whether the English translation is installed. It also opens the guide in its own window now. One edge case: the copy from the installation keys on each language's file separately, so a Korean copy made earlier does not block the English one. Tests should pin ShippedManualPath(true) to the shipped manual_en.txt. They should also pin ManualTxtPath(true) to the global_txt_data folder plus "/manual_en.txt", while the default calls still yield manual.txt.